The lemma and word-list checker source no longer matches the project's formatting style. Several lines run past the configured column limit: a header comment sentence, the `sense_applies` call in `selects_a_sense`, and the loop in `main` that fills the headword-to-entry map. The wrapping of the `joins` condition in `words_of` also differs from what the formatter produces. Running the formatter therefore rewrites the file and leaves noise in unrelated reviews. The file should be reformatted to the style so it comes out clean, with no change in behaviour.

The checker reads the dictionary, category table and word list, splits document paragraphs into words and hyphenated compounds in `words_of`, and tests through `selects_a_sense` whether a tag's label picks at least one sense of an entry. The logic is fine. What is wrong is layout. The header comment has a line that spills past the limit because "lang LANGUAGE_ID" sits at the end of it. The `addin::sense_applies(addin::EuskalkiMarkakZuzendu(sense.label), platform::from_ansi(label))` call is too long for one line. So is the single-line `for` that fills `entries` from `read_lines(argv[2])`. The `joins` expression fits, but it breaks after `&&` with a hanging indent. The formatter would rather keep the whole condition on one continuation line after the `=`.

I want the result to match the formatter byte for byte, so I am not hand-picking breaks. For the comment I reflow the whole paragraph rather than only splitting the long line, so the following lines fill out evenly. For the `for` loop I keep the body as a single unbraced statement on the next line instead of adding braces. That keeps the change purely about whitespace. The `lemmatizer_result` helper in the add-in gets the same kind of rewrap of its `from_ansi(std::string_view(...))` call. That keeps the two files consistent under one formatter run.

Nothing semantic moves. The operands and order of the `joins` condition, the arguments to `sense_applies`, and the map assignment stay identical. No new test is needed. The existing checker run over the sample word list, dictionary and document should report the same misses and counts and the same exit code as before. A formatter check over the file should report no changes afterwards.